Disks written under CP/M Plus are refused as damaged when we list them or put files on them. Such disks often carry directory entries that are not files: a password for a file, a disk label, or date stamps. These should be accepted. They are not files and are not free room. They hold no blocks and must survive untouched when files are added or replaced. Putting files should also work from the directory as it was read for listing, so the room and replacements reported match what is written, without reading the directory twice.

Today `ScanDirectory` sends every entry that is not free through `MarkBlocks`, and only entries whose status is at most `kHighestUser` also get `CheckFileEntry`. A CP/M Plus password entry (&10 plus the guarded file's user), the label (&20) or a date stamp entry (&21) therefore has bytes 16 to 31 read as block numbers. Those bytes hold passwords or stamps, so they easily look like a block outside the data area or a block used twice, and the whole disk is refused. I will make the scan skip these statuses before it marks blocks. They are counted neither as files nor as free entries, and nothing ever writes over them.

Separately, `DiskWithFiles` takes a read-only disk, scans it itself and returns a new copy. The console side already reads the contents to tell which files replace existing ones, so the directory gets scanned twice. I will have `DiskContents` carry the block map and, for each file, the indices of its entries by extent. A put can then free a replaced file's entries and blocks straight from what was read. The new call updates disk and contents in place and keeps `free_blocks` and the map in step as blocks are taken. It has to check room for blocks and entries before changing anything, because a refusal must leave both untouched. `kDataBlocks` moves into the header so the array size is shared.

The tests keep a small `DiskWithFiles` wrapper that reads the directory once and then puts. The fuzzer should check that the contents after a put match a fresh read of the disk. Tests should also pin down three things: a disk with label, password and date stamp entries reads cleanly; those entries are still there after a put; and a refused put changes nothing.